The headers and sources are not laid out the way the project's formatter wants them. One-line struct specializations, wrapped short functions, hand-aligned trailing comments and long expressions split at odd points all differ from the formatter's output. A formatting check, or a contributor running the formatter, would therefore produce a pile of unrelated whitespace churn. Bring these files to the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In this file, each ParamClassOf specialization, from ParamKind::Int through ParamKind::String, sits on one line as a struct with its using type alias in braces. The formatter does not keep short records on a single line, so it wants each body expanded to its own lines. The other files have the same mismatch in both directions. Short function bodies such as intParam, floatParam and isIntKind are wrapped even though the formatter would keep them on one line at the project's column limit. Trailing comments are aligned by hand in places, and the ParamKind enumerators are packed onto one line. The cause is probably code written by hand, or with an older configuration, before the current formatter settings applied.

I am re-running the formatter rather than touching lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. The edits must change whitespace and line breaks only: no tokens, no names, no mapping of kinds to operator classes. Every specialization keeps its type, and the nine kinds keep their order. The check that matters is that the build produces the same output and that a second run of the formatter over these files reports nothing to change. Any formatting check in the project probably needs to pass cleanly afterwards.